Several views keep their own copy of the same "draw once into an image, reuse it until size, pixel ratio or colours change" logic. The settings card, the history footer strip and others each repeat it, with small differences. It should live in one shared place, so that every view caches and blits the same way and fixes apply everywhere.

Today SettingsCard keeps an m_picture image plus a PictureKey (size, dpr and three colours). In paintEvent it compares the key and calls drawPicture to refill the image when anything differs. HistoryFooterStripView does nearly the same thing with a std::array of colours and an m_pictureValid flag. Another file has a local drawUnscaled helper, and StripCard turns off smooth pixmap filtering by hand. The sheet composers also each work out their banded source line inline. I'll move all of this into a shared PictureDrawing header: a KeptDrawing member that takes size, dpr, a list of colours and a paint callback, and has invalidate() for content changes. drawUnscaled and bandedSourceLine go in the same header.

That makes paintBox a const function that reads Color:: directly instead of reading the colours back out of a key. The colours passed in only decide when to redraw. The card's key used to hold the fill at half opacity; passing the raw controlBackground rgba should trigger redraws just as well. The footer has to call invalidate() in refresh(). Tests should check that nothing redraws when inputs are unchanged, and that a redraw happens when size, dpr, any colour changes, or after invalidate().